The temporary-folder helper lives among the audio test utilities, yet tests that have nothing to do with audio, such as the trial-loop and timing-log tests, depend on it. It belongs with the general test support code so that any test can use it without reaching into the audio helpers.

This benchmark's server bench builds its sound folder from testaudio::TempFolder, which it includes from the audio test directory. The trial-loop log tests and the player tests use the same helper, and two of the trial-loop tests also carry their own private readFile copies, while the local-time tests carry hand-written TZ save-and-restore logic. The root cause is that generic fixtures grew up inside the audio helpers. I am moving TempFolder into tests/support under the testing namespace, next to FakeMedia and FakeOutput, instead of leaving a forwarding header or alias in the audio directory. A shim would keep two names alive for the same thing.

In this file the include and the single declaration in benchServer change. The SoundServer and the other testaudio helpers stay where they are. Every other user has to switch at the same time, and the build rules probably need the moved source added to the support target. A test should pin down that the folder exists while the object is alive and is removed when it goes out of scope.